Saving a project with Save As into another folder breaks it. The model folder, voice bank folder and WAV locations are often written relative to the project file, so once the file lives elsewhere those same strings name different places and the next build cannot find anything. After Save As, every folder should still point where it did before. Absolute paths and empty entries should stay as they are. A project that was never saved should count as sitting in the working directory. Separately, the default interface language is becoming English, and existing tests must not assume Chinese.

Today a project keeps its folders exactly as typed. Relative ones are presumably resolved against the directory of the project file whenever they are used. Save As only changes where the file lives, so a relative entry like "wav/C4" quietly moves with it. The main-window work adds a Save As test that builds afterwards, and it needs the folders intact. So I am adding a small path module with two pieces. resolveProjectFolder maps a stored folder to a real place given the project file path. rebaseProjectFolders rewrites a model's relative folders from an old project path to a new one.

I could have made every folder absolute on save, but that stops a project directory from being portable, and the demo deliberately keeps its recordings, models and bank relative to the project file. Rebasing keeps relative entries relative. Each one is rewritten so it names the same place as seen from the new directory.

There are several edge cases. Absolute paths such as "/srv/banks/alto" are kept untouched. An empty WAV location stays empty. browseFolder is not rebased: "start" survives, so only the folders that name build inputs are rewritten. A save within the same folder must leave strings byte-for-byte unchanged, trailing slash included ("models/" stays "models/"). When a path is rewritten, the result is normalised: moving into "old/" gives "../models" and moving to a sibling tree gives "../voice/models". A project with no previous path counts as relative to the current working directory. Saving it to "sub/p.lvtb" under the working directory therefore turns "models/" into "../models".

The tests should pin down those exact strings. Beyond that, for the non-empty relative WAV entries, resolving the rebased entry against the new file should give the same place as resolving the original against the old file. That is the property that matters, independent of spelling.

The language change touches this file too. The compiled-in Chinese table is no longer the fallback: translate with no loaded table now returns English, and Chinese is chosen by loading kSimplifiedChineseTable. The existing high-version-refusal test relies on the table path translating the message into something other than English. It must load the Chinese table explicitly, take the translated text while it is loaded, and unload with loadLanguage("") before asserting. That way no state leaks into later tests. The comment should say the Chinese table is what app.cfg may choose rather than the default.